When a file's icon lookup finishes, the view is told only that some answer arrived. It learns neither which path the answer is for nor what was found, so it has to repaint the whole icon column every time. With many files, each answer then redraws every visible row. The answer event should carry the request's path and the icon index it got. The path should be empty when the request no longer exists because it was cleared or purged, and the index should be -1 when no icon was found. The view can then repaint only the row that asked.

Today `TShellFileIcons` takes a plain `std::function<void()>` through `SetOnAnswer`. Its private `Answer(ASysIconIndex, AUniqueID)` links the answer into the request list and then fires the callback with nothing in it. All the view can do is repaint broadly. The request list's `LinkSysIconWithPath(id, index)` already finds the request by identifier, so it knows the path. It just doesn't return it. The fix is to have it return the matched request's path, or an empty string for an identifier it doesn't hold. The event type then becomes a callback taking the path and the index, and `Answer` passes both through.

I want a named event type in the header, with its contract in the comment: an empty path means the request is gone, and -1 means no icon was found and the request stays pending. I prefer passing the path over passing the unique ID. The view knows rows by path, not by request identifier, so an ID would push the lookup onto every listener. I'm keeping the call-on-every-answer behaviour, including answers to cleared requests. I could drop those, but firing with an empty path is harmless, and the existing test counting two repaints after a clear keeps its meaning. A listener can simply ignore an empty path.

There are edge cases to pin down. An answer of -1 still fires the event and leaves the request pending, and the index passed must be -1. An answer arriving after `Clear()` finds no request, so its path is empty, while a fresh request for the same path answers with "/old". Paths are matched exactly, so "/d/a.txt" and "/d/A.txt" stay distinct. The tree grid content is rewired elsewhere to use the new event, and any other `SetOnAnswer` callers probably need a look too.

In the concurrency tests I adapt the three lambdas to the new signature and record what they receive. In the first, the answered path must be "/no/such/dir/report.txt". In the no-icon case, the index must be -1. In the cleared case, the sequence of paths must be exactly "" then "/old", showing that the dropped answer names no row. The request-list tests check the returned path directly, including the empty string for a foreign identifier.